The upgrade worker has four gaps. It fixes its key material when it is constructed, so a changed settings file only takes effect for a new worker. When an image is refused, the user learns nothing about why. The owner cannot tell afterwards whether the last transfer ended because the adapter did not come back after its reset. And with a fast adapter, the worker posts one progress message per block, which floods the owner's window on large images. Each load should use the current key material, a refusal should come with a readable reason, the owner should be able to ask about that ending, and progress should only be posted when what is shown changes.

Today `CDevUpgradeBase` copies `GetImageKeyMaterial()` into `m_Key` in its constructor, and `LoadFile` passes that copy to `LoadUpdateImage`. `SetKeyMaterial` could overwrite the copy, but every worker would have to be told. The shared interface now names a settings file once and reads the material on each call. So I drop `m_Key` and `SetKeyMaterial` and call `GetImageKeyMaterial()` directly in `LoadFile`. A change to the file then applies from the next load, with one source for workers and dialogs alike. Keeping a cached copy and refreshing it would just recreate the staleness.

For refusals, `LoadUpdateImage` now takes an optional reason string. I pass one in and, on any non-`Loaded` result, build `m_strLoadRefusal` with `ImageRefusedText` from the result, the path and the reason. The image is cleared as before. On a successful load I clear the text, so the accessor returns "" after a good load, as the header comment promises. A busy worker returns before any of this, so an earlier refusal text stays put. That matches "the current image stays".

For the adapter question, the worker becomes an `IUpdateWorker`, and `EndedWithoutAdapter` is part of that interface. I record the message offset of the last end report in an atomic `m_nEndReport`. `EndReport` stores it just before clearing busy and posting. `Start` resets it to -1, so the answer is false while a transfer runs and true only when the last end was `kMsgResetFailed`. The value is atomic because the owner reads it from its own thread while the worker thread writes it.

The progress flood comes from `PostProgress` posting unconditionally. I can't drop messages blindly, because the owner shows the status text as well as the number. So I remember the progress value and the status text last posted, and skip a post only when both are unchanged. These fields are touched only on the worker thread and in `Start` before it starts or wakes that thread, so they need no lock. `GetStatusText` already copies the status under the worker's lock. `Start` resets both fields to -1 and empty, so the first progress of a new transfer always goes out even if it equals the last one of the previous transfer. End reports go through `Post` directly and are never suppressed.

Tests should pin down several things:
- A load after the settings file changes uses the new material.
- A refused load yields a non-empty reason, and a later good load clears it.
- `EndedWithoutAdapter` is true after a reset failure, false after other ends, and false again once `Start` runs.
- With a fast fake adapter, the number of progress messages is bounded by the distinct progress and status pairs rather than by the block count.

The header's comments and includes also need updating, and any caller of `SetKeyMaterial` probably needs a look.